Loading a level with many actors spends too long reading each actor's section. The loader, the inline template and the placement each walk the same section's keys on their own, so every actor section is walked three times. Looking up a section name that the store lacks, which is common for a template's optional sections, still costs a full probe of the record index. Building section names also does more work than it needs to. I want an actor section's keys read once for all its readers, and absent names rejected cheaply. Load results must stay exactly the same.

Today each reader of an actor section keeps its own KeySet. There is one for the loader's "Template" and "superID", one for the template keys and one for the placement keys. SectionValues does a merge walk between the sorted wanted hashes and the record's entries, which are assumed to be in ascending hash order. Each walk is cheap, but three walks over the same record per actor add up. The merge walk also stores a full RDb::KeyRef per wanted key, so the object gets larger as the key count grows.

I want to fold the three sets into one enum, ActorKey, with a single constexpr table of 22 hashes. Each reader then indexes the values it needs, and "_id" is shared by the template and the placement. Merging three sorted lists into one would still need the sort order, and the work would still grow with both lists. I prefer a KeyTable built at compile time. It searches an odd multiplier sequence until (hash × m) >> 25 gives every wanted key its own slot among 128. A record key then costs one probe plus one compare against hashes[i], which rejects names that are not wanted. The walk no longer depends on how the entries are ordered. Because an identical pair of hashes could never be separated, the search would not end, and the comment says such a table does not compile. The static_assert of 1 to 63 keys exists because the found mask is a u64. SectionValues will hold the record, that mask and a raw pointer per key. Find builds the KeyRef on demand, through EntryKey for loaded entries or from the Key for built records. I still need to check that Record exposes entryCount and EntryKey the way I use them. One difference from the old walk: if a record somehow holds one hash twice, the later entry now wins. I should confirm that stores never do that.

For RecordIndex, most lookups during a level load are misses. I am adding a bit filter next to the slots, with its size derived from the slot table's bit count. It uses a different multiplier from Slot, so the filter bit does not track the probe position. A clear bit returns nullptr at once. A set bit, whether a real hit or a false positive, falls through to the existing linear probe, so results are the same as before. An index left unbuilt still asks the store directly, and that path never touches the filter.

There are two small changes on the name side. Digits becomes a template on the base, so division and modulo by 10 or 16 become constant operations in both NameHasher and SectionName. SectionName also stops zeroing its 96-byte buffer on construction. It only needs m_buf[0] = 0, because every writer keeps the terminator at m_end and nothing past it is read.

Other files must follow. The template code and Actor's placement reading drop their local key enums and read through ActorSectionValues, and the loader drops its kLoaderKeys. Those call sites need the new AK_ names, and each section should be walked once with the result handed to all three readers.

Tests should check the following. Every kActorKeyHashes entry maps to its own index and unrelated hashes give -1. SectionValues returns the same values for entry-backed and Key-backed records, and every key is missing for a null record. RecordIndex::Find agrees with FindRecordByHash for present and absent names on a built index. SectionName and NameHasher give unchanged output for hex, decimal, zero and negative values.